The help text of units code 35 (Kelvin) is wrong in German. Its German part reads "Einheit Kelvin", but the description's own German part is just "Kelvin". The German help should read "Kelvin", matching the description. A test should hold this row in place so the host keeps getting consistent German text for this unit.

The units table gives code 35 the description "Kelvin|de|Kelvin|kt|.b.Kelvin.e.", which has no French part. Its help is "Degrees Kelvin|fr|Unité Kelvin|de|Einheit Kelvin|kt|tanni .b.Kelvin.e.". Most neighbouring units, such as 57 "%" and 70 "g/s", use "Einheit …" in the German help. Kelvin is meant to differ: its German help should simply repeat the description's German text. I'll fix the data so the German help part reads "Kelvin" and leave the French, English and kt parts as they are.

The RowsThatShowTheFormOfTheirTexts test lists rows whose texts show a particular form. This row shows two forms that none of the listed rows shows together. The description has no French part while the help still has one, and the help's German part equals the description's. So I'll add code 35 with both full strings, placed between 32 and 57 to keep code order, with a short comment saying why it is there. Pinning the exact strings means that reverting to "Einheit Kelvin", or dropping the help's French part, fails the test. I also need to check that the kt markup (.b. … .e.) is copied exactly.